The main window has no way to reach the production test. Maintainers want that test available from the main window, with its lifetime tied to the window's other features. Two related gaps should be closed in the same pass. Qt's stock Swedish translation is missing some of Qt's own texts, so those need a catalogue of our own. The report engine should also be given its strings for the current language.

THauptDialog owns each feature as a unique_ptr built from the shared context: calibration, firmware, controller and the rest. The destructor resets them in reverse order, because they refer to the transport and the form. The production test should follow the same pattern. I'll forward-declare ProductionTestFeature in the header and add a productionTest_ member. It gets created after controller_ and is reset first in the destructor. I'll add a productionTest() accessor so callers and tests can reach it. I'm not putting it into the Features aggregate; the controller is attached there separately, and how the test is wired in still needs a look.

The existing qtTranslator_ holds Debian's catalogue, which lacks some Swedish Qt texts. I'll keep it and add a second translator, ownQtTranslator_, with its own installed flag. That way each translator can be removed on a language switch without removing the other one. The comment on applyReportEngineStrings no longer says "no engine yet", since it now really hands strings to the report engine. Tests should check that the production test feature exists after construction and that switching language installs and removes the second translator correctly.